When a target action attached to a UISwitch throws while a simulated tap is delivered, the exception escapes UISwitch::tap and unwinds through the caller. A throwing handler should be contained the way the other simulated input entry points handle it, so one faulty action cannot abort the surrounding input or test flow.

Right now tap() checks enabled and userInteractionEnabled, flips on, and calls sendActionsForControlEvents(UIControlEventValueChanged) directly. Anything a registered action throws propagates straight out of tap(). I'm giving the slider drag, the text field and text view editing calls, and tapAt the same treatment, so the switch should match them. I'll wrap the whole body in runProtected from the foundation NSException header. That means one shared policy for a thrown action, which is probably catching and reporting it, instead of a hand-written try/catch here. The early return for a disabled switch still works inside the lambda, because it only leaves the lambda, and tap() returns nothing.

The toggle of on happens before the actions are sent. So if an action throws, the switch stays flipped, just as it would once the value has changed. A test should register an action that throws and check three things: tap() does not propagate it, on has changed, and a later tap still toggles and sends ValueChanged again. A disabled switch should still do nothing.